Scrolling down a long document list stops the whole window while the next page of rows is read from the server. Reading further should happen in the background so the window stays responsive, with the new rows added when they arrive. This must not make any row show up twice when the user then asks for every row at once. Separately, the menu key and Shift+F10 on the grid probably do nothing today. They should open the same row menu that a right-click opens, for the current row, so keyboard users can reach those actions.

Today `fetchMore` reads the next page with `readPage` on the main connection, right inside the view's paint or scroll. That is why the paging test can call `fetchMore` and check `rowCount() > before` straight away. For the menu, the event filter handles a context-menu event, apparently on the viewport. A keyboard-reason `QContextMenuEvent` goes to the grid itself, so it probably never opens anything.

I want to move page reads onto a connection of their own through `Db::readOnOwnConnection`, run with QtConcurrent and a `QFutureWatcher`. The main connection can't simply be used from a worker thread, and cloning it per read is the pattern `countOnOwnConnection` already follows. Once the read is asynchronous, the test can no longer check the row count at once. It has to `QTRY_VERIFY` that rows arrived and that `isFetching()` went back to false. The model does not fetch more at all when the statement is filtered or there is no key.

The risky case is a page still in flight when the list changes. `adopt`, `clear` and `fetchAll` bump a generation counter, and a stale result is ignored. The test should pin this down. It starts a `fetchMore`, asserts `isFetching()`, calls `fetchAll`, then waits on `QThreadPool::globalInstance()->waitForDone()` and processes events so the stale watcher's `finished` actually runs. After that the count must still be exactly 2970 and the last title "Evrak 00001", so no page was appended twice. That needs the `QThreadPool` include.

For the menu, the test sends a keyboard `QContextMenuEvent` to `w->view()`. It counts `aboutToShow` with a `QSignalSpy`, which needs its include, and closes the menu from a zero-delay timer in case showing it blocks. With no current row it expects no menu. After `selectRow` picks "Kira" it expects one menu, and the current record must still be "Kira". For the plain grid, the filter falls back to point (0,0) when there is no valid cell. So I need to check that `showContextMenu` itself does nothing when no row is current, or the first comparison fails.